The drawing shortcuts (culling room surfaces and reflection faces, folding the bauble, sheet and terrain passes into one, skipping the hidden tree repeat, the gone tablecloth and the always-passing depth test) can only be turned on or off all together. When a frame looks wrong, there is no way to tell which shortcut is at fault or to compare one against the full drawing alone. Each shortcut should be switchable on its own. Turning them all on or off at once should still work and should leave the "draw every way" check setting alone. The reflection views should keep drawing the same way they do today.

Right now one global, `drawingShortcuts`, gates every shortcut in the renderer. Here it gates the face culling in `facesSeen`, the blanking of all six faces in `reflectBaubleScene` when the large bauble is not drawn, the disabling of the depth test over the two closing pictures, and the replacement of the tablecloth scene by `leaveAsClothScene` once `tableclothMayShow()` says it is gone. Elsewhere the same flag gates room-surface culling, terrain folding and the hidden tree repeat. `drawingEveryWay` sits beside it as a separate check. One switch for everything makes it impossible to isolate a single shortcut when a picture differs.

I will replace the pair of bools with one struct of choices, `drawingChoices`, with a named field for each shortcut and for `everyWay`. Each call site reads only its own field. In this file that means `cullReflectionFaces` for both reflection checks, `skipPassingDepthTest` for the pictures window, and `skipGoneTablecloth` for the tablecloth. The all-at-once switch stays as a small function. It resets the struct to its defaults and, when shortcuts are not wanted, clears every shortcut field. It keeps `everyWay` as it was, so flipping shortcuts does not quietly turn off the comparison mode. The defaults are probably all on, matching the old `drawingShortcuts = true`, but I should confirm that in the header.

The second issue is how the bauble and body scenes know whether they are drawing the main picture or an offscreen reflection face. The reflection pass sets a global, `mainContextDrawing`, to false around `drawScene()` and back to true after. A hidden global like that is fragile: anything that draws offscreen without going through that wrapper gets the wrong answer. Adding more fields does not fix this. Instead I will pass a `DrawTarget` argument to `drawBaubleScene` and `drawBodyScene`. The one-pass folds apply only when the target is `Picture` and their choice, `foldBaublePasses` or `foldSheetPasses`, is on. Every call in `drawScene` passes `DrawTarget::Picture`. That covers both nine-bauble scenes, both single-bauble scenes and the finale body. The reflection lambdas pass `DrawTarget::View`, which lets me drop the global toggle from `reflectionPass`.

Some edge cases need care. In `drawBodyScene`, `everyWay` still forces the multi-pass cloth drawing even when the one-pass path succeeded, so that check has to read the struct field. The finale passes the middle bauble only as a placeholder, and it still needs the new argument. In `reflectBaubleScene`, the rule that blanks every face when the large bauble is absent is a culling choice, so it should follow `cullReflectionFaces` and not some broader switch.

Other code has to change with this. The header declarations of both draw functions need the new parameter, and that header now includes the shortcuts header for the enum. The room, terrain and landscape code need their own fields. The existing GL state test calls both draw functions and must pass `DrawTarget::Picture`. I still need to look for any other users of `drawingShortcuts`, `drawingEveryWay` or `mainContextDrawing` elsewhere in the project, such as command-line handling or comparison tooling, because those will no longer compile.

For tests, the current state test should go on checking that blending and texturing end up off and the depth function ends up `GL_LESS` after both draw functions with the picture target. I would add the same check with `DrawTarget::View`, since that path must never fold. I would also check that switching shortcuts off clears every field but keeps `everyWay`. Finally, I would check that turning off one choice, such as `cullReflectionFaces`, makes `facesSeen` report all six faces while the other choices stay on.